Tri-state checkboxes bound to yes/no fields lose their grey state. When the user greys a group's flag box, it saves as yes. But moving between records resets the box to plain checked or unchecked, so the grey look vanishes even though the data hasn't changed. Grey should survive a yes.

Right now the QCheckBox overload of FieldBinding::bind shows a value by calling setChecked(isYes(value)). Editing goes through the toggled signal and yesNo(checked). A tri-state box set to PartiallyChecked counts as checked, so it stores yes. But the show path forces Qt::Checked on every display of a yes, so a grey box turns fully checked as soon as a record is shown. A third stored value isn't possible, since the field only holds yes or no. The smallest fix is to compare yes against whether the box is anything other than Qt::Unchecked, and call setCheckState only when the two disagree. As a bonus, showing a value that already matches doesn't touch the box, so it doesn't fire toggled and count as an edit.

The header comment on bind should say this, because callers need to know grey reads as yes. A test should check several things. Greying the box stores -1. A grey box stays grey when the next record is yes. It goes unchecked when a record is no. An unchecked box that lands on a yes becomes Checked. None of this leaves the control editing.